A database field's text form currently depends on the process-wide regional settings. Its date and time values are held as fractional day counts. Callers need to choose the formats explicitly, for example to get the default day.month.year form regardless of the global state. Dates and times should be held as real calendar moments, so date and time checks are exact instead of floating-point.

Right now DbField::AsString takes no arguments and reads Regional() for the decimal separator. It formats dates by turning number_, a double counting days since 1899-12-30, into a LocalDateTime through FromDateTime. A date is truncated with std::trunc. A time is the fractional part of a value, and "zero time" is detected field by field. That ties every caller to global state and relies on floating-point day arithmetic. I will make AsString take a const RegionalSettings& and keep dates and times in a std::chrono::local_seconds moment_. A time of day sits on kDayZero. number_ stays only for floats.

Load has to reset moment_. A zero date, or a datetime equal to kDayZero, stays NULL. For a time I keep value minus floor-to-days, added onto kDayZero. Midnight becomes a comparison with floor<days>. Callers must now pass formats: the link test passes kDefaultFormats, and ReadServerIdentity passes a default RegionalSettings, since integers and text use no format. The fuzzer's date-time checks need to move to TimeOfDay and DateOf. Tests should confirm round-tripping, midnight datetimes printing as a bare date, and the default short-date form.